When the operator presses LOGOVANJE while a polling step is using the reader, the login is refused with "CITAC JE ZAUZET, POKUSAJTE PONOVO" and must be pressed again. The press should instead be attempted once the step ends, the way a card button's click already is. The refusal should stay only for when another operation has the reader.

Right now the login window's run_on_reader callback builds a CardOperation on frmAccessRights. It returns false when the operation cannot start, and that covers both a polling step in progress and another card operation. btnLoginClick re-enables the button and calls ShowUnread(true) on that false. Polling steps come often, so a press that happens to land in one is lost for no good reason. frmAccessRights.CardButton already defers a click until the step under way ends. I'll wrap the attempt in a closure and hand it to CardButton rather than write a second deferral mechanism. Because the outcome is no longer known at call time, the bool return can't carry it. Instead, the callback takes a `refused` function.

`refused` is called when CardButton declines the attempt, or when CardOperation still fails to start after the step ends. TfrmLogin's constructor, its member type, btnLoginClick and the test double all move to this signature, and the test row is renamed to "reader taken". The work is copied into the closure because it may run later. A new test should press LOGOVANJE during a held polling step and pin down several things: the button stays disabled, and the button comes back once the step ends. The step's commands go first, followed by the attempt's identify and block read. The panel then shows the read result, not the busy text.